Monitoring learns about the mixer and about recordings through a bundle of loose callbacks: a selection setter, a level applier, an "is recording" query and a message sink. That makes it awkward to wire up and easy to get wrong. When a recording takes the capture engine, the monitor box should stay ticked but locked. When the engine comes back, the box should be cleared and usable again.

Right now Monitoring takes a Hooks struct. startMonitoring calls setRecordingSelection(1) and then applyInputLevel. monitorBoxChanged and limitTimerTick ask hooks_.isRecording, which reaches back into whoever owns the recording state. I want Monitoring to take a SourceSelection pointer, which may be null, plus a plain message sink as the fifth and sixth constructor arguments. It will then call applySourceSelection itself. The recording side will tell it explicitly through lendEngineToRecording and engineReturned. I prefer this to keeping an isRecording callback because the lent state then lives inside Monitoring: it stops monitoring, disables the box and leaves the tick alone. Returning the engine clears the box after lent_ is reset, and the box handler finds monitoring already off.

The fixtures need updating. The sound test passes nullptr for the sources together with a message lambda. The meters tests use a fake source selection that logs "source" into the engine's call log. Those tests should pin the locked-then-cleared box, a call log of 4 entries ending in stopMonitor, and the limit timer that only stops itself while the engine is lent.